The JPEG reader can now decode a baseline file with restart markers in two parts on two threads. The JPEG fuzz target does not check this path. It should treat it as a finding when such a two-part read gives a different picture from a read of the same file on one thread. It is also a finding when the two reads refuse the file with different messages. This matters because any difference means the threaded decode changes what users see. It must behave exactly like the one-thread decode, including on malformed input.

Today the fuzz target reads the file once with readJpeg inside a try block and sets opened once that read succeeds. It then checks the picture: it must not be null, must be RGB32, and must fit within kMaxSide. That single read says nothing about whether a split decode matches a one-thread decode. The fuzz seeds are small, so a split would probably rarely start at the default size threshold. I therefore turn split decoding on with a low threshold, 1 << 14, before the plain read.

To learn whether this input was actually split, I compare the started count from splitCounts() before and after the read. Only if it moved do I turn splitting off, read again on one thread, and turn splitting back on with the same threshold. That restore matters because the setting is global state shared by every later input the fuzzer runs. I capture each read's outcome as either a QImage or the InvalidGraphic what() text, with an empty string meaning success. I then abort if the refusal texts differ or the images differ. Comparing the messages, not just success or failure, also catches a split that refuses for a different reason. The reader now counts warnings in onMessage so that a two-part decode is kept only when there are none. Warnings are therefore covered by the comparison too.

I don't want a third read for the existing checks, so they reuse the plain result. If it was refused, I throw an InvalidGraphic with the same message again so that the rest of the existing handling runs as before. Otherwise I use the plain image. The header comment gains the new kind of finding. For testing, a seed of a baseline file with restart markers above 16 KiB should drive the split path. Both truncated and intact versions of it should run without an abort.